ProcessRunner::Start now reports a failed start, such as a pipe or spawn error, by returning a status instead of throwing. The faststart step in EnableStreaming still expects an exception. As a result, a tool that cannot be launched would go unnoticed, and the file would stay renamed to its temporary name. The step should again put the file back and report "Could not start <tool>: <reason>".

Today EnableStreaming renames the file to its temporary name and calls helper.Start inside a try block. On any std::exception it renames the file back, builds the message from the system_error code or from what(), shows it and throws StreamingError. Start now returns OsStatus, and pipe or spawn failures come back as an OsError carrying an errno code. The only throw still relevant here is a std::system_error when the reader thread cannot be created. The current code would ignore the returned status and carry on as if the tool had started.

I will collect the reason in an optional string. It gets filled either from a failed status, through ErrnoText on the error code, or from a caught system_error's code message. Then one shared path restores the file, shows the message and throws. I am narrowing the catch to std::system_error. Start's logic_error and invalid_argument signal programming mistakes, so they should propagate as they are rather than be reported as a launch failure.

The file_names header moves to platform/, so the include path changes with it. A test should cover a nonexistent tool: it should end with the file back at its path, the message shown, and StreamingError thrown.